The tool window's conversion code is hard to change safely. Converters in other files, such as the text import, the SEGY-to-QTX conversion and the resampler, reach straight into the window's many loose members: input files, index range, depth labels, history buffer, SEGY buffers and output flags. Two files keep their own copy of the stop-box refusal helper. Several pure helpers sit on the window class even though they use no window state. I want the per-task state, the user's settings, the SEGY work area and the output handling grouped so each converter touches only what it needs. Import, conversion and resampling must behave exactly as they do today. A frame copy should also be able to scale or offset only the chosen datums and copy the rest unchanged.

Right now CToolsWnd holds everything flat. There are m_primary, m_secondary and m_density inputs, m_firstIndex, m_endIndex, m_singleFrameIndex, m_stopped, m_history, m_taskLine, the direction and unit labels, m_outputPath, m_outputConfirmed, m_factor, m_startDepth and m_stopDepth, and m_segy together with its header and shot buffers. The converter files set these directly. For example, RunTextImport writes e.m_startDepth and e.m_endIndex, and its RemoveOutput closes e.m_outputFile and clears e.m_outputCreated by hand. ShotFrame reads e.m_shotBuffer. Any of them can leave the window half-updated, and nothing tells a reader which fields belong to a single run and which are the user's choices.

My plan is to split the state into three groups. m_task holds what one run owns: the inputs, the index range, the labels, the history buffer, the task line and the stopped flag. m_settings holds what the user chose: the output path, its confirmation, the factor and the depth range. m_segyOut holds the SEGY file and its buffers. The other files then go through narrow views for the task, the settings, the SEGY work area, the inputs and the output, instead of naming members. Output operations they need also become window methods: ReserveFrameBytes, SetDepthResolution, AbandonOutput and ClaimSegyOutput. That way m_outputCreated and m_segyOutput are set only by window methods. RemoveOutput in the import code shrinks to a call to AbandonOutput.

ItemValueCount, FrameRange, ReadValues, ReadValue and HistoryLength use no window state. I'll make them free functions in a toolbox namespace rather than keep them static on the class. The resampler already calls ItemValueCount from outside, so a namespace function fits that better than a class qualifier. Refuse is duplicated in an anonymous namespace in two files, so it moves into toolbox as a single definition. The import file pulls it in with a using-declaration. ValueOp and FrameRoutine become ToolValueOp and ToolFrameRoutine, so outside code can name them without reaching into the class.

CopyFrame currently calls CopyItem(*item) for every primary datum with the default op. I'll give it a selectedOp argument: datums the input reports as selected get that op, and the rest get ToolValueOp::Copy. Callers that want the old behaviour pass Copy. I need to check every caller, because a forgotten argument won't fail to compile if I add a default. StageValues keeps its rules. Null values (bit pattern of -999.25f) pass through untouched, and offsets or products are clamped to the float range. Only the factor now comes from m_settings.

The edge cases are in the bookkeeping that moved. SettleOutput must still abandon the writer and the SEGY output when no frame was committed. It must still skip the "nothing to convert" refusal when the user stopped, which now reads m_task.stopped. CloseInputs must close the SEGY input as well as all three QTX inputs. AppendHistory and EditHistory must write into m_task.history at the same positions as before, using the same length limits. RunFrames must reset m_task.singleFrameIndex to first and step it by indexStep exactly as it did. Beyond the three converters, any other file that touches the old members probably also needs updating. The compiler will find them once the fields are gone.

For tests, the important thing is that behaviour is unchanged. A text import, a SEGY-to-QTX conversion and a resample should each produce byte-identical output and history. A stopped run should commit its whole frames without a refusal. A run that writes no frame should leave no output behind. For CopyFrame, I'd check that a selected datum is scaled or offset, that an unselected one in the same frame is copied unchanged, and that null values stay -999.25 either way.